Fusion and local contrast settings are still described through an older table style with its own member-pointer arrays. Every other control uses one descriptor that carries its key, range, control and label names. So the window, the command line and the recipe reader and writer each keep a second code path for just these six sliders. I want fusion and local contrast described the same way as the rest, with one path for naming, range checking and label formatting. Recipes must keep their current JSON keys, including the merge section's ghost strength key and local contrast's enabled flag.

Right now the recipe code handles fusion and local contrast through their own helpers. On writing, `putDescribed` copies three integers into the object under the `ParameterDescription` keys. Its callers get those integers by dereferencing `kFusionFields` and `kLocalContrastFields` into the params structs. On reading, `describedTable` walks the JSON object, skips listed keys, finds each key's row, checks the integer against that row's minimum and maximum, and then calls a setter that writes through the same member pointers. This works, but it duplicates what `values` and `putValues` already do for `kRenderParameters` and the other descriptor lists. The window repeats the duplication as well, with `controlBase` and `describedLabel` deriving control names and label text on their own.

The cause is that the fusion and local contrast headers still declare `ParameterDescription` arrays. Once they declare `ParameterDescriptor` lists, with `control`, `valueLabel` and a `LabelFormat`, the older type and the member-pointer arrays have nothing left to do. The params structs then need a conversion in each direction: a function that turns the params into `ParameterValues` keyed by descriptor key, and one that reads those values back. With that in place, the recipe code can treat both groups like every other parameter list. I prefer this to keeping member pointers next to the new descriptors. Two parallel tables indexed by position are how the window and recipes could silently disagree.

On reading fusion, I fill a `ParameterValues` from the recipe's current `r.fusion`, let `values` overwrite whatever keys the JSON gives, and convert back. A key the JSON leaves out therefore keeps the value already in the recipe, not merely a default, which matches what `describedTable` did. Local contrast is trickier because `enabled` is a boolean outside the descriptor list. It is read first as before, and it has to be skipped when `values` walks the object, so I pass it in the skip list. The converter probably builds a fresh struct whose `enabled` is the default. So I save `r.localContrast.enabled` before reassigning and restore it afterwards, or a recipe that enables local contrast would lose the flag.

The ghost strength key needs care. `kGhostRemovalParameters` also moves to `ParameterDescriptor`, so the local reference becomes that type rather than `StackParameter`. Its key is probably a bare name suited to the ghost removal tool on its own. The merge section of a recipe holds both Step 1 tools, though, so the recipe key has to name the tool. I pin it to the literal "ghostStrength" rather than taking it from the table. That keeps existing recipes readable, while the range still comes from the descriptor's minimum and maximum.

Other code moves with this. The window's `makeDescribedRows` should build rows from the descriptor's `control` and `valueLabel` names and format values through the shared label code. `showRecipeSettings` should set the bars from the converted values instead of through member pointers. I still need to check that `values` reports unknown keys and out-of-range integers with the same dotted path that `describedTable` produced, so error messages don't change.

A test should round-trip a recipe with non-default fusion weights and local contrast settings and confirm the JSON keys are "contrast", "saturation", "exposure", "compression", "detail" and "radius". It should check that `enabled` survives reading in both states and that "ghostStrength" is written and read under that name. It should also check that an unknown key inside "fusion" and an out-of-range "radius" are both rejected, and that a partial "fusion" object leaves the other weights as they were.